When the map goes idle, the renderer's reported frames per second stays stuck at the last busy rate. The figure should fall to what is actually being drawn, 0 when nothing is. Also, a view whose display link has stopped ticking on an idle renderer needs a way to learn that work is waiting, so it ticks again.

Right now EntityRenderer::frames_per_second returns fps_counter_.fps(). That value is the smoothed rate from the last Update, and it only changes when frames arrive. Once drawing stops it is never refreshed, so an idle renderer keeps reporting its last busy rate. I could change how Update behaves, but the counter only hears about time when a frame comes in. So I'll ask it about the rate at the current moment instead: frames_per_second calls fpsAt(time_->CurrentUpTime()). fpsAt returns the smoothed value until a second goes by without a sample. After that it returns the frames drawn since the last sample, divided by the time elapsed, which is 0 when nothing was drawn. A test should check three things: fpsAt matches fps() within that second, it is 0 long after, and one late frame over two seconds gives 0.5.

The view's idle check also needs to know, from any thread, whether operations are waiting for the next frame. So I'm declaring HasPendingOperations beside ApplyPending. It reads pending_ under mutex_. Enqueue wakes display links that have gone to sleep, so a queued op is not left waiting.